When `zelkshot sim` gets a bad value for --format, --buffer-width or --seconds, the refusal is the command-line library's generic range message. It does not say what the option wants in terms a user can act on. A bad --plugin path is likewise refused up front with a generic "file does not exist" style message, before the run can explain what is actually wrong with the file. Each of these refusals should instead be one plain sentence that quotes the text given, says what it is not, and says what to give instead.

Today the three numeric options of the sim command are checked with CLI::Range, with the description blanked so the help stays clean. Range is fine at bounding a value, but its failure text is the library's own wording. For text that is not a number at all, Range fails to convert it and gives its range message, so the user gets the same kind of message for "abc" as for "9". It does not say that --format means a pixel format 0 to 3, or that --seconds is decimal seconds. --plugin is checked with existing_file(), so a missing or unusable module is rejected with the generic wording. The run itself would have something more specific to say.

I want one validator that gives its own wording: "\"abc\" is not a pixel format: give 0, 1, 2 or 3". It has to cover both failures in one place, not a number and out of range. So it parses the text itself rather than leaning on Range. I parse with std::from_chars and require that the whole text is consumed and that it is not empty. For the whole-number options I parse a long long, so "2.5" or "3x" stops early and is refused rather than truncated. For --seconds I parse a double. The range test is written as the negation of low <= value <= high, so a NaN from "nan" fails it. "inf" is out of range anyway. An overflowing integer comes back with a non-zero errc and is refused too. from_chars takes no leading whitespace or '+', so " 5" and "+5" are refused. That is stricter than before, and I think it is acceptable, since the message says what to give. The bounds stay as they were: 0 to 3, 1 to 4096, and 0.000001 to 3600 for seconds. Each call site passes its own noun and range phrase. text_check already does the same job for parsed texts like --size, and this matches its shape, returning an empty string on success with an empty description.

For --plugin I swap existing_file() for named_file(), which I expect only insists that a name is given. That lets the run report a missing or wrong file in its own words, not the validator's. I still need to check that the run really reports a missing file clearly, so nothing gets worse. --image keeps existing_file().

Two headers are needed, charconv and optional. I should also confirm that our toolchain supports floating-point from_chars. The surrounding command-line error handling prefixes the reached subcommand's name to error.what(). I still need to check how the option name and our reason come out together, so the line reads as one sentence.

Tests should pin the messages and the bounds. For --format, "0" and "3" are accepted, while "4", "-1", "2.5", "abc" and "" are refused with the pixel-format sentence. For --buffer-width, "1" and "4096" pass and "0" and "4097" fail. For --seconds, "0.000001", "2.5" and "3600" pass, and "0", "3600.5", "nan" and " 5" fail. A missing --plugin file should now come through the run's own report.